Every `find` on a collection builds and caches a full copy of each matching document as a separate collection. Large result sets, and the up to 100 cached queries, therefore cost as much memory as the matched data itself. Results should share the collection's documents instead of duplicating them. Callers and Python conversion should still see exactly the documents that matched at scan time, even if the collection is appended to later.

Today `Database::find` scans the collection under a `ReadGuard`, copies every matching `JsonValue` into a vector, and wraps that vector in a new `Collection`. The query cache stores that `CollectionHandle` per (collection, query) digest. So each cached result duplicates document data. The cache header includes `store/collection.h` only to name that handle. I want `find` to record the matching positions plus a reference to the source collection, as a `FindResultHandle` built by `FindResult::Builder`. That builder keeps either a position list or a bitmap, whichever is smaller. The cache's `get`, `put`, `get_with_digest`, `put_with_digest` and `Entry::result` then switch to that type, and the header includes `store/find_result.h`. I keep the result behind a shared handle rather than a value, because tests rely on a held handle outliving an evicted entry.

Positions are stored narrowly, so `find` has to reject collections with more than `UINT32_MAX` documents. It also passes the scanned count to `finish`, so documents appended after the scan are not shown. The Python binding needs a `pythonize` overload for results that reads under the source's read lock. Other callers of `find` still need a look. Tests should cover both storage forms at sizes around 64 (1, 63, 64, 65, 1000) with several strides. They should check that a later append does not change a result, and adapt the cache tests to read documents through the result.